Using our libgcrypt-based crypto before libsecret in the same process breaks libsecret's session with the Secret Service. Today we mark libgcrypt's initialization finished ourselves, so libsecret never sets up its own secure memory, which its session needs. The keyring must keep working whichever library touches libgcrypt first.

Right now ready_gcrypt runs once per process under a std::once_flag. If GCRYCTL_INITIALIZATION_FINISHED_P reports that initialization is already finished, it returns. Otherwise it calls gcry_check_version and then sends GCRYCTL_INITIALIZATION_FINISHED. The comment claims every library does the same and the first one wins, but libsecret behaves differently. It looks for an unfinished library and finishes it itself, with its own secure memory. When we finish first, that setup is skipped, and its Secret Service session is left without the memory it relies on.

The fix is to do only what libgcrypt requires before any other call, which is the version check, and leave finishing to whoever owns initialization. I'm not keeping the "finish if unfinished" branch, because finishing in any form is what causes the problem. The header comment has to change to match. Two things still need a look: whether any path uses gcry ciphers before libsecret runs and actually needs the finished state, and whether libgcrypt warns about use before finishing. A test should call ready_gcrypt and then confirm that GCRYCTL_INITIALIZATION_FINISHED_P still reports unfinished.